The COM port handling (device mapping for COM numbers, the [PORTS] section of the settings file, the naming forms of COM ports, network and simulated port names, printable port names and port probing) lives in the general platform layer, next to unrelated things like profile reading. It belongs with the serial code, where callers that open and list ports would look for it. Move it into the serial namespace so callers and tests reach it there, with unchanged behaviour: the same defaults, the same parsing of names and settings files, the same resolution of two names for one device.

Today the COM port helpers are called through the platform namespace. These are comPortDevice, setComPortDevice, resetComPortMapping, loadComPortMapping, comNumberOfName with its ComNameForm, commandLinePort, resolvedPortDevice, printablePortName, the network and simulated port-name checks, and constants such as kMaxComPort and kHighestComNumber. The same namespace also holds things that have nothing to do with serial ports, such as getPrivateProfileInt. Because of that, code that deals only with ports keeps reaching into a grab-bag namespace, and the seam between "talk to the OS" and "know what a COM port is" stays blurred.

The move itself is a regrouping. I don't want any behaviour to shift with it. The declarations and definitions move, probably into the serial module's header and source. ProbeResult and PortFailure go with them, since they describe port probing. Then every caller is pointed at the new namespace. I have to keep getPrivateProfileInt in platform, because the console's deviceOfRun still reads PORT_NO through it. Only the port-specific calls change there.

I could leave thin forwarding aliases in platform so that callers can move over gradually. That keeps two names for one thing, though, and the call sites are few and mechanical: the console run path, the CLI takePort, the port listing, the fleet's checkPorts and the service-record message. A clean move is easier to read afterwards. I'll keep no aliases and rename every use. The compiler will flag any caller I miss. I still need to grep the rest of the project, including tools and tests, for stray platform:: uses of these names.

I need to watch the edge cases that the tests already pin down, because a careless move of the definitions could disturb them. The default devices cover COM1 to 15, and there is no default outside that range. Setting a port's device to an empty string hides the port instead of restoring its default. loadComPortMapping reads only the [PORTS] section, matches keys like "com15 = ..." without regard to case, ignores malformed keys such as COMX, COM0 and COM256, keeps numbers that are not in the file, and accepts COM20 above the default range. resetComPortMapping brings the defaults back. The mapping is global state, so it has to stay a single instance after the move. It must not get duplicated across two translation units or two namespaces.

The Windows form "\\\\.\\COMn" must still name COM n. commandLinePort must still accept every spelling of a number. The narrower ComNameForm variants must still restrict parsing. resolvedPortDevice must still send both names of COM7 to one device, because the fleet check depends on that to refuse duplicates.

For the tests, the existing ComPorts suite is the right guard, so I'll update it to call through serial. The fixture's TearDown calls serial::resetComPortMapping so that each case starts from the defaults. DefaultDevices, ProgramAndSettingsFileMapNumbers and NamesOfComNumbersAndCommandLinePorts keep exactly their current expectations. If they pass unchanged apart from the namespace, the move has kept the behaviour. The test's includes may need to point at the serial header, and the test may belong with the serial tests in the build. I'll check how the test target is assembled.